The title type is carried around as a bare int from 0 to 4 whose meaning lives only in a comment. Code compares it against magic numbers like 0 and 4, and a menu index can reach the settings unchecked. Title types should be named and type-checked so misuse shows up at compile time.

Right now SignPanel::SetTitleType takes an int, and titleType() returns m_settings.titleType, which is also an int. Inside the panel the title-sign box is disabled when the type is 0, and the end sign is enabled when it is 4. titleSignChanged tests against 4 as well. The only key to what 0–4 mean is the comment on AnalysisSettings::titleType. The pattern table and the menu loop bound of 5 use the same raw numbers. I want a scoped enum in the settings header and the panel's signature and getter to use it, so a stray int can no longer slip in.

I could keep int and add named constants, but that would still let any int into the setting. The menu still works by index, so the toolbar needs a conversion each way. Converting an out-of-range index should fall back to None rather than cast blindly. A test should pin down that TitleTypeFromIndex maps 0–4 to the right values and maps -1 and 5 to None. It should also check that SetTitleType(None) disables and silvers the title-sign box, and that only BeginEndSigns enables the end sign.